Writing a drawing's path data is slow. Path tokens make up most of the output text, and each one goes through a per-character or per-block stream call that takes the stream's lock every time. Path output should be faster, and the text it produces must stay exactly the same.

Today write_token puts a separator on path_data.out before each token that does not start a line, with std::fputc. The separator is a newline if the token would push the column past kMaxLineLength, and otherwise a space. The token itself then goes out with std::fwrite. Each of these standard calls locks and unlocks the FILE. The only thread that writes this stream is the one emitting the path, so that locking is pure overhead on the hottest output path. I am switching to putc_unlocked and fwrite_unlocked, which drop the lock but write the same bytes. I am not adding my own buffering, because the stream already buffers, and an extra layer would make mixing with write_text calls on the same FILE harder to reason about.

The column and line_start bookkeeping stays as it is, so the line breaks are unchanged. fwrite_unlocked is a GNU extension, so I still need to check that every target platform provides it. I will add a comment recording the single-writer assumption. A test should compare the output byte for byte with the current output, including the wrapping at kMaxLineLength.